Starting a booklet print does its slow setup on the window's thread today. That setup checks the options, takes the document's lock, and looks for an earlier print of the same file that may still be coming out. The print code also works straight on the bare print session. Beginning a print should instead happen on the worker thread that sends the job. The window should learn the result when it is ready. The UI must not stall or race with another program printing the same file.

Right now a RunRequest carries a ready-made `session::PrintSession`. PrintAndFollow runs `session::PrintNextRun` on it. When a stop is requested it cancels the job and calls `session->Failed()`. Whoever builds the request must already have begun the session. So the begin step, with its option checks, its document lock and the check that an earlier run may still print, happens before the worker starts, probably on the GUI thread. The new `session::PrintFlow` owns the steps and the lock, and it knows what comes next. I'll have the request hold a flow instead of a session. I'll also add an optional `begin` callable that produces the flow. That way the first run can begin on the worker and share the existing `Guarded` error path.

A flow begun on the worker has to get back to the window so it can show progress and resume later. For that I'm adding an `onBegun` callback, defaulted, so callers that already have a flow don't change. Inside, I copy the request so that `flow` can be filled in. Then I call `begin`, report the flow through `onBegun`, and only after that check for a stop. As a result a stop requested early still leaves the window holding the begun flow. On a stopped wait, `SendAgain` replaces `Failed`, and `RunNext` replaces `PrintNextRun`. Tests should pin down three things. A begin failure, such as an earlier job still out or the lock being held, comes back as an outcome and `onBegun` is not called. A stop before sending still hands the flow over. The test booklet path, which has no flow and no begin, behaves as before.